Some function bodies in the HTTP request code sit on one line while the rest use multi-line braces, and some long signatures and calls wrap at a narrower width than their neighbours. The code should follow one formatting convention so it reads consistently and later diffs stay free of whitespace noise.

The default observer's HttpRequestOb_UploadBegin and HttpRequestOb_UploadStopped each put their printf body on the same line as the signature. The neighbouring methods, such as HttpRequestOb_UploadProgress and HttpRequestOb_DownloadFailed, open a block and indent the body. In the manager file the same pattern shows up in HasLineBreak, the constructor, the destructor and AfxReleaseHttpRequestMgr. There, the Request and Upload signatures and the PJ_Log failure call also wrap earlier than the longer lines around them. This looks like a formatter setting that allows short functions on one line combined with a narrower column limit than the rest of the code.

I am making a purely whitespace change and leaving the printed text and the logic untouched. The fix is to settle on one style, with no single-line function bodies and a wider wrap width, and apply it across these files. Adjusting a few spots by hand would probably drift again. There is no behaviour to test. A check that the build still compiles and that the formatter reports no further diffs is enough.